When encrypting or decrypting a file fails while its new contents are being written, the status reported to the user does not tell apart two different situations. Today any failure of the replacement write produces the codec's "Can't write." whenever the new contents are the codec's output (compressed encryption, or decrypting compressed data). That includes the case where the replacement file could not even be created. Only a write that fails part-way through the codec's output should produce "Can't write." A file that cannot be created, and stored contents, should be reported as an ordinary per-file failure.

Right now `Job::replace` returns a bool. It is false if `fs::Replacement::begin` fails, if any piece's `write` fails, or if `commit` fails. Both callers map false to `Fault::write_failed`. `encrypt_file` picks `Status::cant_write` when `compress == 1`, and `decrypt_file` picks it when `kind == kind_encrypted_compressed`. Otherwise both pick `Status::failed`. The bool cannot say whether we never got a file to write into or whether writing the codec's output broke part-way. So a plain creation failure is reported as the codec's "Can't write." whenever the contents are compressed.

I'll have `replace` return a small three-way enum instead of a bool: ok, not_created, failed. Failure of `begin` maps to not_created. A failed piece write maps to failed, and so does a failed `commit`. Nothing about `out` changes: its destructor still deletes the fresh file on an early return, and the ticking after `tick_after` pieces is untouched. I'm counting a failed commit as "failed" rather than "not_created" because by then the contents were written. The one exception to the old mapping is creation failure.

I could spread the three-way check across both call sites, but the rule is the same in both places: cant_write only when the write failed part-way and the contents are the codec's output. So I'll add one helper on `Job` that takes the `Written` value and the codec-output flag and calls `fail` with `Fault::write_failed` and the chosen status. Each caller then just passes its own condition: `compress == 1` for encrypt, the compressed-kind check for decrypt. The fault stays `write_failed` in every case, so anything keyed on the fault rather than the status is unaffected. Any other callers of `replace` elsewhere in the project would still need checking, since its return type changes from bool.

Tests should pin down four combinations for both encrypt and decrypt. A creation failure with compressed contents gives `Status::failed`. A mid-write failure with compressed contents gives `Status::cant_write`. A mid-write failure with stored contents gives `Status::failed`. A commit failure with compressed contents gives `Status::cant_write`. In each failing case the original file should keep its old contents and no fresh file should be left beside it.